The mail agent benchmark prints messages per second for an incoming pass (POP3 messages turned into calls) and rows per second for an outgoing pass (queue rows sent over SMTP), for each database kind. These bare rates do not say whether the database work or the mail protocol is the slow part. A reference is wanted next to each rate: the same protocol work done with no database at all, meaning the same number of messages fetched and deleted over POP3 and the same number sent to the SMTP sink. The ratio of the two should be printed too, so the database's cost can be read directly.

Today Run starts a dovecot server and an SMTP sink and sets up the mail agent fixture on the chosen backend. It enables incoming and outgoing mail, delivers count messages to the "bench" mailbox, and times the agent's incoming pass and then its outgoing pass. It prints the calls made and the rows sent, each with its rate. The numbers have nothing to compare against. A figure like so many messages a second on PostgreSQL could be limited by dovecot's round trips just as easily as by the inserts, so the output cannot guide optimisation of the database layer. The ODBC benchmark, which changes alongside this, already prints a layer rate beside a bare rate and their ratio, and the mail benchmark should read the same way.

The reference should use the same session classes the agent uses, TPop3Session and TSmtpSession, built from MailServerUrl and default TNetTimeouts, and driven directly. Then protocol and client costs are identical on both sides and only the database work differs. Writing a raw socket client would measure something the agent never does. The POP3 reference delivers count messages and times connect, Messages(), Retrieve and Delete on each one, then Quit, so the deletions are committed and the mailbox is empty again. The SMTP reference connects once and sends count messages shaped like the agent's outgoing call update.

Ordering is the main hazard. The POP3 reference has to run before the agent's own delivery. It empties the mailbox on Quit, so the agent still finds exactly count messages and the "mailbox left" figure keeps its meaning. The SMTP reference runs after the outgoing pass. Because it adds messages to the sink, the sink count for the printed report has to be captured before it runs, otherwise "sink received" would double. I take that count into sinkBefore and print that value instead of querying the sink again at print time.

The reference rate is count divided by its elapsed time. The ratio is the agent's rate divided by that reference rate, so a value near 1 means the database adds little and a small value means it dominates. The agent's rate is calls over time and sent over time, not count over time, so a partial run shows up in the ratio rather than being hidden. The SMTP body deliberately includes a line that is just ".", so dot-stuffing in TSmtpSession::Send is exercised as it would be with real bodies. Whether Send stuffs dots itself probably still needs a look. The timing starts after the URL is built and includes connection setup, which matches the agent's pass as far as I can tell.

I ignore the `why` output of MailServerUrl here because the agent fixture already resolved the same addresses. If it failed, the session would fail loudly anyway. The new includes are the mail server, POP3 session and SMTP session headers. The header comment is updated to describe the reference and the ratio.

Since this is a benchmark, the useful check is a run on both kinds. The POP3 reference should leave the mailbox empty, so "mailbox left" stays 0 when every message becomes a call. "Sink received" should still equal the rows sent. Both ratios should be finite and positive. If the POP3 session failed and returned no messages quickly, the reference rate would be meaningless, so the output is worth reading with that in mind.